The window can save a construction, but it cannot save or copy the figure as a picture. Today that only comes from the command-line SVG export. Users want to save the figure as SVG, PNG or PDF from the File menu ("画像として保存"), and to copy it to the clipboard with Ctrl+C ("画像としてコピー"), looking just as the export draws it.

The header offers exportPicture and exportPictureCommand for the command line and writePictureFile for a durable write. Nothing in it takes the live window. What I want is the window's figure drawn the way `--export` draws a file: the window's scale, centre, axes and settings, with no traces and nothing of a command in progress. Drawing the live App onto another surface would carry its highlights and mode state along, so I would rather build a fresh headless App on the target. I copy the construction into it with replaceConstruction, copy the view and settings, match the draw width and font size, and redraw it.

I declare App with a forward declaration so the header need not include the app header. The extension decides the format. SVG goes through SvgSurface and writeFileDurably, while PNG and PDF go to the platform. The extension match should ignore case, and an unknown extension gets a message rather than a guess. A cancelled dialog does nothing. A failed write, or a platform that cannot copy, shows a message. The menu table, and its test, need the two new File items. Tests should pin down that the drawn figure matches the export, that upper-case extensions are accepted, and that a wrong extension is refused.